When a form shows a null value in a masked date box that already holds the empty mask, the user's cursor, selection and undo history must survive. Today only the missing change event is checked and documented, so a later refactor could quietly reset them.

In showMasked, a null value gets the box's EmptyMaskText(), and setText is called only when box->text() differs from it. The comment justifies that guard as sparing the box a change event. The MaskedEditInDateForm test checks only that the change count stays at 1. But setText on a line-edit style widget probably also moves the cursor, drops any selection and clears undo. For a user who is working in a blank date field while the form refreshes, that is the loss that matters. Nothing protects it beyond the event count.

I am keeping the compare-before-set guard and not saving and restoring the selection around setText, because a restore would not bring back undo history. I am rewording the comment to name cursor, selection and undo as the reason for the guard. In the test, I select the first two characters before showing the null value again. Then I assert that the change count is still 1 and that selectedText() is still "__". Non-null values still call setText every time, and I leave that path alone here.